The meter's LCD panel says nothing to a screen reader. Blind and low-vision users cannot read the value, its unit, or the lit modes such as DC, AUTO, HOLD or low battery. When no meter is connected, they are not told that either. The panel should give a reader the reading in its own words, in the user's language. Changes should be announced, but not so often that the two readings a second the meter sends drown out everything else the reader says.

Today `lcdStateFrom` turns a Reading into an LcdState carrying text, unit and a set of booleans for AC, DC, diode, continuity, LPF, AUTO, HOLD, MAX, MIN, REL and low battery. Nothing turns that state back into words. I'll build the spoken string from the LcdState rather than the Reading, because the state is exactly what is lit, so the reader hears what a sighted user sees. The words go in the panel's order, joined by single spaces, and empty words are skipped so that no double spaces appear. Labels that are really words (diode, continuity, low battery) come from L10n. Symbols like DC or AUTO stay as printed. When the state is not connected, I'll reuse the status bar's disconnected text instead of "----".

For throttling, a small announcer keeps the last text and the time it was announced. It refuses an identical text at any time, and refuses a changed text within 1000 ms. A reset on focus lets the next text be announced at once. Tests should pin the exact strings in both languages, the placeholder case, the unchanged text, the exact 1000 ms boundary, and the reset.